The agenda window offers no way to reach the agenda reports. Users who want a printout of their appointments or tasks have to leave the agenda, find the report elsewhere, and type in the dates by hand. The left column under the calendar should list the agenda's report group, with preview and design available only when an actual report is picked. A report should print the days the current view covers: the selected day, the whole week, the whole month, or the list's day. Double-clicking a report should preview it.

Right now the agenda's left column holds the calendar, the buttons for new, edit, delete, today, free slot and config, and then a stretch. Nothing there touches reports. The agenda module also has no dependency on the report module, and I want to keep it that way. So the agenda will not call the report engine directly. It will expose two static std::function hooks, imprimeInformeAgenda and disenaInformeAgenda, and the report module's windows will install them. Unset, the buttons stay disabled. This is also what makes it testable: a test assigns lambdas, records the template, view and date range each call receives, and resets the hooks to nullptr at the end.

The tree reads group 700 of INFORMES through a read-only Dataset on ZInfAgenda. It shows the reports under a single root, with the header hidden, and collapsing it is undone. I will load it from showEvent only when the event is not spontaneous, so it is not reread whenever the window is restored. Preview and design must be enabled only when the current item has a parent. The helper informeActual returns false on the root, so previewInforme(false) on the root also returns false and calls nothing. The double-click handler ignores parentless items, makes the clicked item current, and then previews it.

The range is the part that needs care, so rangoVista gets its own method. The day page and the list page give the selected day. The week page gives Monday through Sunday, seven days starting on the week's Monday. The month page gives the first to the last of the selected date's month. In the test, the selected date is Wednesday of a week whose Monday falls in June 2024. Week and month do not come from that Wednesday, since the day page, checked first, has already moved the selection to the Monday on which day and list are checked. I still need to confirm how the day view behaves when it shows several days or resources. That case should probably use the day view's own first and last day, not just the calendar date.

The test should pin down several things. There is one root with two children. On the root, the buttons are disabled and preview returns false. On a child, they are enabled. Each page passes template "ag1" with view "VAGENDA" and the expected pair of dates. Double-clicking the second child previews "VTAREAS". Design on that child hands "tr1" to the design hook.